The Lambert solver does not handle positions that lie on one line through the centre, i.e. transfers of 0 or π. Today it refuses only when the plane normal comes out exactly zero. For inputs meant to be collinear, rounding usually leaves a tiny nonzero normal, so the solver quietly solves in a plane chosen by rounding. When it does refuse, the message only says "singular geometry in normalize". I want such inputs, and those within rounding of them, reliably refused as singular geometry. The message should state that the positions are collinear with the centre and the transfer plane is undefined.

In solve_as_given I scale r1 and r2 to unit vectors ir1 and ir2 and pass them to unit_normal. That helper computes the cross product with fma and takes its norm with nested hypot. It refuses only when that norm is exactly 0.0, returning CoreError::singular_geometry("normalize"). The result becomes ih, which feeds the prograde test on ih[2] and then unit_normal(ih, ir1) for it1. For positions on one line through the centre, the exact cross product is zero, but the computed one rarely is. Each unit component is rounded in the division, the cross-product products round again, and a caller's "collinear" positions were themselves rounded. The norm lands near machine epsilon, the check passes, and ih points in a direction chosen by noise.

I do not want to put a threshold inside unit_normal itself. It also builds it1 from ih and ir1, which are orthogonal unit vectors, so their cross product is never small, and an exact-zero test is the right contract there. Instead I split the arithmetic into a shared cross_and_norm. unit_normal keeps its exact-zero check on top of it, and a separate transfer_normal serves only the transfer plane. That keeps the two computations bit-identical and confines the tolerance to the one place where collinearity means something.

For the threshold I bound the rounding on exactly (anti)parallel directions. The division adds at most u = 2^-53 per vector off the line. The cross-product products add at most u in total. Rounding of the input positions adds u each. That is 5u at most, so refusing below 8u, which is 4 eps, clears the bound with margin. Every transfer angle farther than about 1e-15 rad from 0 or π still reaches the solver as it does now. The refusal uses the new singular_geometry overload that carries a reason, so the displayed text says the positions lie on one line through the centre and the transfer plane is undefined. The context is LAMBERT_COLLINEAR_CONTEXT, which I still need to define where the Lambert code keeps its constants, so callers can tell which check refused. The ih[2] == 0.0 test for planes containing the z axis stays as it is.

Tests should cover several cases. Exactly parallel and exactly anti-parallel positions of different magnitudes, including ones whose rounding gives a nonzero computed cross product, should all fail with kind SingularGeometry and the new message. A pair separated by an angle comfortably above the threshold should still solve, with the same result it gives now. The z-axis-plane refusal should keep its existing context string, and the error's text should be empty.